A test-build bundle that carries its own declared version already reports that version to the page, but its window title still shows the built version ("Velmo Desktop v…"). The self-update end-to-end test and the demo install such bundles, so the title should show the declared version as well. That way, seeing the window is enough to tell which version is running. The rule for reading the declared version from the bundle should live in one place, so the self-updater and the shell agree on it.

Right now take_bundle_version finds its own bundle, reads Contents/Resources/testable-version, trims the surrounding spaces, tabs, CR and LF by hand, and overwrites config.version. It never touches config.window.title, so the title keeps the compiled version. The same file has to be read for the self-updater's settings too. test_hooks is where the test build's environment handling lives, so I'm adding test_hooks::declared_version there, using text::trim. This file then just asks it, which means the core/fs.h and platform/bundle_library.h includes can go.

I use std::exchange to swap in the declared version and keep the built one. I don't rebuild the title from a format of my own. I only replace its tail when it ends with " v" followed by the built version, which is the form "Velmo Desktop v0.2.6". If the title has some other shape, it is left alone instead of being mangled. The replace uses built.size(), so a declared version of a different length still lands in the right place. An empty or missing file, or no bundle at all, still changes nothing. A test should check three things: a bundle declaring a version shows it both to the page and as the title's suffix; a title without the " v<built>" ending stays as it was; and white space around the version is dropped.